The query window's opening behaviour for dates is not pinned down by any test. Opening it should put today in every date picker, except the copy-tax "from" date, which should show this month's copy-tax day. Unticking the copy-tax "所有" box should re-enable that picker and put the copy-tax day back, even if the user changed the date meanwhile.

Today `FormCreate` works out the copy-tax day from `DataModule1->CsDate`, falling back to today when that is invalid. It stores the result as a dynamic "copyTaxDay" property on `msk_ruzh_from`. The `chk_ruzh` toggle handler reads it back with `property(...).toDate()`. That string-keyed lookup fails silently: a mistyped name gives an invalid date and nothing complains. I'll keep the day in a `QDate` member, `m_copyTaxDay`, on the form, with the header including `QDate`, and have the toggle handler read that. The same function also emits `valueChanged` by hand on the year and month spin boxes so the edits fill in even when the value doesn't change. Emitting another object's signal is awkward, so I'll set the values and then write `Edit_year`, `Edit_year1`, `Edit_month` and `Edit_month1` directly, using `twoDigits` for the months.

The opening test should check three things. First, `msk_kprq_from` holds today. Second, `msk_ruzh_from` holds the copy-tax day; the fixture's day is probably the 1st. Third, after the test moves that date elsewhere and clicks `chk_ruzh` to untick it, the picker is enabled again and back on the copy-tax day. That proves the handler restores the stored value and not whatever the picker currently shows.